The provider contract (the base provider interface, its registry and the optional capabilities a provider can offer, such as holding an API key) is moving out of the providers folder into its own home, and the capability interfaces are getting clearer names. The app-level tests must build against it.

This test file includes "providers/registry.h". Its KeyedStub derives from StubProvider and providers::KeySetter, so the flows under test see it as a provider that accepts a key. Elsewhere, GiveKey and GiveStoredKey now look for providers::KeyHolder through providers::As. If the stub kept the old base, it would fail to compile once KeySetter is gone. Even if it did compile, the cast would find nothing, so a stored key would silently never reach it. I want one name only, so I am not leaving an alias for KeySetter. The stub has to switch to KeyHolder, and the include has to move to "contract/registry.h", placed in alphabetical order.

Other real providers also pick up a GetTraits override. I need to check that StubProvider still compiles, which probably means the base provides a default. The existing tests should then pin down that KeyedStub still receives keys through GiveKey and GiveStoredKey. They should also confirm that its requiresKey flag behaves as before.